The rule for when a remembered record's row id still points at that record is written out by hand where the current seqno of a shown record is looked up. Screens that re-read a record by row id should share one definition of this rule, so that a removal or a compaction is never misread as "still the same row".

SeqOfShown opens the result database and calls shown.record.check(c). It re-reads xRecords by rowid only when the state is Same or Changed, and a comment explains why: the row id still names the record unless the row was deleted or a compaction moved rows. The same test is probably needed wherever a screen wants to show a record as it is now, and a hand-copied pair of comparisons could drift, for example if a new State value is added. So I'm putting the predicate on db::AsShown as a static StillNamed(State), next to Text(), with the explanation moved into its comment.

Behaviour in SeqOfShown stays the same. Same and Changed re-read the row, and every other state leaves seq empty. The year check against the years column is unchanged. Other places that compare against Same or Changed together still need a look to see whether they should call StillNamed too. A test should pin down that StillNamed is true only for Same and Changed. It should also check that SeqOfShown returns no seqno after the row is deleted or moved by a compaction.